The run snapshot builder and the backup-thread factory both depend on the full run-time task object. Because of that, the engine layer cannot be built or tested against plain task data. The snapshot builder should take only the task's stored definition, plus whatever the run-time task alone knows. The factory should receive a snapshot that has already been built. The engine tests need to follow.

Today makeRunSnapshot(const TTask&) reads everything through the task's getters. That includes GetEventsDiskSpanDialog, which depends on the start mode of the run, so it belongs to the run-time TTask and not to the stored definition. createBackupThread also takes the TTask and builds the snapshot itself. The test factory hook does the same, so the engine still pulls in the task's run-side header. I'm changing makeRunSnapshot to take a TaskDefinition plus a bool diskSpanDialog that the caller passes in. I'm not moving the start mode into the definition. makeTestSnapshot passes false, since a filter test copies nothing and never fills a disk. createBackupThread and the factory hook will take a shared_ptr<RunSnapshot>, and TTask::startThread builds the snapshot with its own GetEventsDiskSpanDialog.

Task.h is moving to core/runs, so its includes have to follow. Every caller, including the command-line runner, needs to pass the dialog flag explicitly. In this test file the Task.h include and both makeRunSnapshot calls change. The tests should pin that folders, options and filters still come through unchanged. They should also check that the filter test uses the draft's filters and destination while a plain run of the stored task keeps its own.